The radix-4 leaf pass of the 32-bit complex FFT is slower than it needs to be in every build. Build 1 runs every stage one butterfly at a time in double precision. Builds 2 to 4 vectorise only the long stages: each step gathers its twiddles element by element from the strided shared table, the first stages run scalar, and a separate reorder sweep follows them. I want all builds to run the long stages four butterflies wide and builds 2 to 4 to cut the per-stage overhead. Each build must keep its precision rule: build 1 rounds only when storing, builds 2 to 4 round every operation in single precision.

Today `LeafPass` sends build 1 to scalar `Radix4Pass<double>` for the whole transform. Builds 2 to 4 go to `Radix4PassQuads`. That runs stage 4 and then stage 16 (or `Radix2Stage8` for odd orders) scalar in float. `ToSplitFour` then reorders the array in a separate sweep, and `Radix4StageQuads` handles the remaining stages four lanes wide. Every step of it builds each twiddle vector with `_mm_setr_ps` from four entries `6 * stride` apart in the one shared table. The gather and the extra sweep are the overhead. Build 1 gets no vector help at all.

For build 1 I keep the single table and its strided reads. Otherwise build 1 would change its own table format, and its rounding rule is what matters most there. I make the vector stage generic over a lane type. `F4` wraps `__m128`. `D4` widens four floats to two `__m128d` halves, computes in double, and narrows once on store. This is the same "double inside, round on store" rule that `Radix4Stage<double>` follows. The butterfly moves into `Quad<V>`, with `MulConj` doing `re*c + im*s` and `im*c - re*s` and `TimesI`. The twiddle source becomes a template parameter, so one `Radix4StageQuads` serves both builds. Build 1 still runs stages 4 and 8/16 scalar in double and then `ToSplitFour`. Orders below 32 stay fully scalar. I still need to check that the scalar double `MulConj` uses the same operand order, so that the wide path matches it bit for bit.

For builds 2 to 4 the gather cannot be removed while the table stays strided. So the table builder in the other file gets a `stageLayout` mode. It writes one block per radix-4 stage, orders 4 or 5 and then every second order up to k. Each group of four entries is stored as six vectors, so one aligned load fetches a factor for four adjacent butterflies. `InitTables` takes the flag, and every caller must pass it per build. This still needs a look. Those loads use `_mm_load_ps`, so `AllocFloats` has to return 16-byte-aligned memory. Each group is 24 floats, which keeps later groups aligned. The pass walks the blocks in order. Even orders let the first sweep use the first block for stage 16 and then skip those 24 floats. After each long stage the pointer moves on by `6 * (length / 4)`.

The first two stages become one sweep over 16 values at a time. It deinterleaves and transposes so that stage 4 runs across lanes. Then it transposes back and runs stage 16, or the two stage-8 halves for odd orders, lane by lane. It stores straight into split-four form, which makes `ToSplitFour` unnecessary here. The stage-8 factors come from constants as full complex products. `kStage8Root` is chosen one unit above the table's 1/sqrt(2), and I keep that choice exactly. Results from builds 2 to 4 may move by rounding from the old `Radix2Stage8` path, so tests for those builds should compare with a tolerance unless they show otherwise.

The stage-layout table has no block below order 4. So inputs of fewer than 16 points need their own path: nothing for fewer than 4, a plain stage 4, and for 8 points a stage 8 from the same constants. I believe no caller passes such sizes, but the path must stay correct. `Radix4Pass32fc_V1` has to route to the wide pass as well.

Tests should pin build 1 bit-identical to scalar `Radix4Pass<double>` for both odd and even orders, including 32, 64 and larger. Builds 2 to 4 should match a reference FFT within single-precision error at 16, 32, 64 and larger orders. The 8-point path should be checked. The table size (`2 * 2^k` floats) and block offsets should be pinned for odd and even k.